The test files each carry their own copy of the same small helpers. These are the stdout capture wrapper, whole-file read and write, and the dance that points HOME at a scratch directory under the system temp dir and puts it back afterwards. The copies have drifted in small ways. In the log test, the HOME restore and cleanup run only when the test gets to its last lines, so a failed ASSERT leaves HOME changed and the directory on disk. I want the tests to share one set of fixtures, with cleanup that always happens.

Today the log test defines its own stdout_of, which wraps gtest's CaptureStdout/GetCapturedStdout. SameBytesReachTheLogFile builds a path from temp_directory_path plus "qel_log_test_" and the pid, empties it, saves the old HOME, and calls setenv. At the end of the test it restores or unsets HOME and removes the directory. That restore is plain code after an ASSERT_GE. If the assertion fails, the function returns early, HOME keeps pointing at the scratch directory, which is left on disk, and later tests in the same process inherit it. The file is read with a hand-rolled ifstream/stringstream, the same code the driver and Steam tests each had.

The shared header that the driver and Steam tests now include provides stdout_of, slurp, and a TempDir class. TempDir::enter_as_home makes the fresh directory, saves HOME and sets it. Its destructor calls leave, which is meant to restore HOME and remove the directory. Fixtures can still call leave explicitly in TearDown. In this test I use a local TempDir, so scope exit does the cleanup even on an early return, and the manual restore block goes away. There is no sub argument, because HOME was the root itself here. I keep the "qel_log_test_" prefix so the path matches before and after. The <fstream> and <sstream> includes are no longer used, and stdout_of becomes a using-declaration so the existing call sites stay the same.

What the test checks stays the same. The log file under HOME/.local/share/LogTest/ruvezor.log starts with "[_driver_log_init]\n" and ends with the captured stdout followed by "\n[_driver_log_deinit]\n". The only difference in behaviour is that HOME is restored and the directory removed on every exit path.